The quote form's "Quantities and prices" page shows only quantity, description and price per slot. It has no target price and does not show the tax, cost or markup the pricing works out. Empty slots display zeros, the quote number shows 0 before one is issued, and the currency is missing. Estimators need those figures on the form to judge a quote, and a cleaner display so that empty fields look empty.

Today quoteLayout builds three pages. "Quote" holds the read-only number and revision plus the editable header fields. "Quantities and prices" is a flat run of Quantity_i, QuantityText_i and SellingPrice_i for five slots. "Specification" lists the sections as multi-line editors. A web request's price now becomes the lead quantity's target price, so TargetPrice_i must be editable on the form. The pricing totals TaxAmount_i, CostTotal_i and MarkupTotal_i are worked out, not typed, so they belong on the form as read-only. I lay that page out as a table with a header row, one row per quantity, rather than a longer vertical list of fields.

Zero values get blankWhenZero, so an unused slot and an unissued quote number show blank instead of 0. The currency is added read-only. The title gets two lines, the address five, and each specification section three lines across two side-by-side columns. The declaration's comment in the header must be updated to describe all of this. A test should pin down which fields are read-only, the per-row field order, and that zeros render blank.